Timeouts in the tests are hard-coded numbers that differ from place to place: 5, 10, 20 and 30 seconds for what is really the same kind of wait, a state that should come about soon. On a slow or loaded machine some of these are too tight. I want every such wait to use one shared, project-wide bound so the suite stays reliable and consistent.

In this file, two places pass 30000 ms to KT7Test::waitUntil. One is the "dongle reading" precondition, which polls SYS:HARD:TS:MEAS:TEMP? until the answer starts with "Ok:". The other is the "dongle reads again" effect, which waits for devices().dongleReadings() to rise above dongleReadingsBefore. Other tests move to the shared bound by including the state-wait support header. Here the helper already supplies that bound, so I drop the explicit argument instead of repeating the constant. I still need to confirm that waitUntil's default really is the shared bound and is not shorter than the 30 seconds these dongle waits had, because the first dongle reading can be slow.

Only "wait until something happens" bounds change. Short waits that check nothing arrives, such as the 200 ms qWait in the USB mounter test, stay short, because making them longer just slows the suite and proves nothing more. The detached-tool delay in the update test is a different matter and is tuned separately. No new test is needed. The existing precondition and effect checks should still pass under the default bound, including on a loaded machine.